Services that later parts provide are currently spread over loose function pointers in several namespaces: HauptfensterHaken, Z_Alles and Rechner. Examples are the copyright line, the version age, sister-program start, line marking, special printing and the error report. There should be one place where these are registered and read, so wiring and test resets stay consistent.

Right now the splash-related texts (VersionsNummer, CopyrightZeile, StatistikText), SchwesterprogrammStarten and ZeileMarkiert live as inline pointers in HauptfensterHaken, and Leeren nulls each one by hand. Z_Alles carries VersionsAlterHaken, FehlerberichtSendenHaken and SpezialDrucken. Rechner has InfoZeigen and IstEntwicklerPC, and main wires IstEntwicklerPC manually. Each new hook means another pointer and another reset to keep in mind. Moving them all into one shared services object with members like copyrightZeile, versionsAlter and zeileMarkiert fixes that. I keep EditorDoppelklick as a pointer because main still assigns it directly and its order against Z_V_Allgemein matters.

Version() must now fall back to BuildVersion when dienste.versionsNummer is empty. Callers like mnuPrg_Click and the Ctrl+Alt+G handler still check that a member is set before calling it. The tests switch to reading the object. In this one, after Programmdienste::Registrieren, the copyright line should equal the expected text, and versionsAlter should be set and return a value of 0 or more.